When the database file is missing or a connection fails, punches at the clock screen are lost. They should be kept on this machine and written once the database is back. For that, the "cannot open" failures must be recognisable as the database being unreachable, not as some other error.

Today Connection::openSqlite throws a DatabaseError carrying only a message when the file is not found, and failIfNotOpened does the same after closing the connection. Either error ends up with the default cause. The punch screen needs to tell an outage apart from a genuine failure such as a bad query. It should journal the punch and fall back to known employees only when the database cannot be reached, and rethrow anything else. Matching on message text would be brittle, so both throws should carry DatabaseError::Cause::Unreachable. The message text stays the same, because tests compare "Could not find file '%1'." word for word.

Engine errors already get a cause from engineCause, and I probably want ODBC SQLSTATE there as well. Still, these two open paths build their errors themselves, so they have to set the cause directly. A test should rename the file away, punch, and check that the punch is kept. It should then restore the file and check that the kept punches are written with their original times.